When a run processes a folder, the files it finds there can only be told apart by their full relative entry, which begins with the folder's own name. Each found file should be identifiable by its path below the given folder, with directly named files giving nothing.

Today TFolderRun keeps each input in Inputs, and Found() separates files discovered inside a folder from files named directly. The only per-file answers are Mirrored, SkipsFile and DestinationFileName. Mirrored holds only for omDirectory output, and DestinationFileName depends on the source and the output placement. Neither gives a plain, placement-independent path for a found file. I'll add a const query, FoundPath, next to them and declare it in the header with a short comment. It takes Inputs[Index].Relative and drops everything up to and including the first '/'. That first component is probably the given folder's own name, which is worth confirming where Relative is built.

The edge cases are as follows. An index at or past Inputs.size(), or an input that is not Found(), yields an empty string, the same way Mirrored guards itself. A Relative without any slash comes back whole. Deeper slashes stay, because only the first one is cut. I still need to check that Relative always uses '/' on every platform. Tests should pin the empty result for directly named files and out-of-range indices, a nested path keeping its inner folders, and a slash-free entry returned unchanged. Callers, probably on the review side, are written separately.